Two error paths in the finish calls write the error record for slot 0 while the calling module's slot lock is still held: an out-of-range kind passed to zxxml_finish, and a failure to create the finish semaphore in zxxml_wait_finish. Nested locking like this can stall or deadlock against other threads that take the locks in a different order. Both paths should report the same errors as now, without that nesting.

Right now zxxml_finish takes rt::SlotLock for the module and only then checks that kind lies between 0 and 10, calling c.rt.set_error(0, kACTION_NOT_VALID) inside the lock. zxxml_wait_finish likewise calls set_error(0, kSEM_INIT) inside its locked block when m.finish.create() fails. Writing slot 0's record probably takes slot 0's own lock, so a module's lock and slot 0's lock nest. I want a simple rule: slot 0's record is never written while a module's lock is held. The kind check does not touch module state, so it can move ahead of the lock. Errors that belong to the module itself, like kACTION_NOT_FINISH, stay inside.

In wait_finish the semaphore failure is found under the lock, so I can't just move it out. I'll set m.waiting = 1 and the deadline only when create() succeeds. After the lock is released, I'll treat m.waiting != 1 as the failure and report kSEM_INIT then. That keeps the same error code and return value. Tests should check that an invalid kind still gives -1 with kACTION_NOT_VALID on slot 0. The stress tests that use many threads should still end clean.